The Qt list extension loses track of things when the user sorts by clicking a header. The selection, the current item and the hot item stay at their row numbers and do not follow their items. Several other things also go untested: a press should select an item and make it hot in one step, and the selected and focused states should match what the view shows. Focus should land on the first selected item. Columns should fit their widest cell, both on request and with Ctrl and the keypad plus. Sorted and owner-data lists should behave correctly, and an owner-data list should keep its selection while it grows. These need to work and to be proven on the widget.

Today the widget test file builds its own fixture. It has press, click, move and right-click helpers, a four-row table of names, a header-centre helper, a pixel reader and a longest-run scanner. The sorting test wires up its own comparator on columnClick with a lambda. The core test grows a richer fake list that keeps per-item states and records the sort's moves, and I expect more widget tests to need the same helpers. So I lift this scaffolding into a shared list fixture header (list_fixture), which also supplies descriptor helpers such as StateDesc, TextDesc and SendKey. The test file then only includes that header, QMenu and QtMath. The sort wiring becomes SortOnClick() on the fixture, since the new sort test needs exactly the same comparator.

The main behaviour to pin down is sorting. The core now tells the list control ItemsAboutToMove and ItemsMoved with a new-index map. The model answers with a layout change carrying a vertical sort hint, so Qt's persistent indexes, and with them the selection and the current index, should ride along with their rows. The hot item is the core's own, and the core test shows it being remapped. In the widget test I select "alpha" at row 1 and hover "bravo" at row 3 under one-click activation. After clicking the Name header the order should be alpha, bravo, charlie, delta. The test then expects one selected row at 0, current at 0, and hot at 1. I rely on the layout-change route rather than reselecting by parameter after the sort, because that would fight Qt's own bookkeeping.

Two-click activation needs its own test. Hovering an unselected label must not make it hot. A single press and release must select it and make it hot at once, and the cursor must become the pointing hand. Item states must be the view's truth too. Setting selected and focused through OnSetItem should select the row and make it current. A user click on another row should move both states. Clearing only the selected bit should leave the focused state. On gaining focus with no current index, focus goes to the first selected item, row 1 rather than row 3. Losing focus drops the current index but keeps both selections.

For column widths I ask for kColumnAutoSize on the Notes column after giving it a long note. Its expected width is the text's advance plus 12. Other columns stay at 90. With Score hidden, Ctrl+Plus alone must leave widths untouched. Ctrl with the keypad modifier fits every visible column. Rank becomes the larger of its text width plus 12 and the header's minimum section size. Notes is now at displayed index 2. The first column is measured from the label's left edge plus 8, since the check box or icon sits before the text. The hidden column's saved width must stay 90.

The styles need a standalone test because they are passed to the constructor. The constructor now takes a style, so a descending-sort list shows delta, charlie, bravo, alpha after plain inserts. An owner-data list ignores inserted items, has zero rows until SetItemCount, and then asks the display-info handler for text.

The last edge case is growing an owner-data list from 1000 to 5000 rows. The model should insert rows rather than reset, so row 700 stays selected. Shrinking to 10 should drop that selection. That is why the model gains SetRowCount with begin/end insert and remove rows.